The report writer still passes names around as raw C string pointers. Colour names come back as `const char *`, and the JSON key tables for rafter loads and statics store `const char *` next to each member pointer. We want these names carried as non-owning string views instead, so the report code follows the project's modern C++ style. The colour names and JSON output must stay exactly the same.

Right now `ColourName` switches on `ReportColour` and returns a `const char *` literal. `WriteLoads` and `WriteStatics` each keep a static array of pairs: a `const char *` key and a `float` member pointer, 13 entries for `RafterLoads` and 6 for `RafterStatics`. `WriteNumbers` walks such an array and calls `json.Key(name).Number(record.*member)`. Nothing is broken, but the raw pointers hide their length. They also don't match the `std::string_view` style used elsewhere. So I change the return type of `ColourName` and the first pair element in all three places to `std::string_view`. A separate `std::string` would allocate for no reason, and every value here is a literal with static lifetime, so a view never dangles.

The template parameter of `WriteNumbers` must match the arrays exactly, or deduction of `N` fails. That is why the array types and the function signature change together. I still need to check that `JsonWriter::Key` has an overload taking `std::string_view`. I also need to check every caller of `ColourName`, since any that hand the result to a C API, printf-style formatting or a `QString` constructor expecting a null-terminated pointer will break or need `.data()` with care. A test should confirm that each colour's name and the full key set and order of the loads and statics JSON objects come out unchanged.